Search results in the main table do not honour how the user has chosen to count words and letters. When a pattern search fills or filters the verse or surah table, each hit row is rewritten from its text with whatever counting behaviour happens to be in effect globally. A verse found by the search can therefore show different word and letter figures from the same verse in the full verse table. Search results should use the caller's counting choices explicitly. Verse rows should show exactly the figures the loaded text gives for that verse, so the two views agree and the search no longer depends on hidden global state.

Today both scans go through one helper, addIfFound. It counts the pattern in a text, bumps the row and hit totals, and then uses a verseMode flag to choose between TableRows::writeVerseRow and TableRows::writeSurahRow. Those writers are handed only the key, the text and the hit count. Everything else about how words and letters are counted is left to them, and they probably read it from global options. The tests and the benchmark are dropping Options::reset, Unit1::ayat and the shared corpus() in favour of explicit counting and percentage options. The search therefore has to stop leaning on that global state and take the counting options as a parameter too. scanCorpus and scanTable each gain that parameter, and every caller will need a look so it passes what it uses for the full fill.

The second point concerns verse rows. The corpus already keeps per-verse words and letters for its working text, and the table sort is starting to reuse per-verse keys the corpus keeps. A search row for verse v of the working text should therefore be written from the corpus, not recounted from the string. In scanCorpus that always holds, because the text comes straight from c.working(). In scanTable it does not. The text cell may have been edited, or it may come from another orthography. So I write from the corpus only when the corpus confirms it holds verse v with exactly that text, and otherwise I fall back to writing from the cell's text. Surah rows keep writing from c.souar[k], now with the options passed in.

Growing the verseMode flag inside addIfFound would mean threading the corpus, the options and the holds-verse check through one signature that serves both modes. Instead I let addIfFound keep only the shared part: the count, the early return on zero, and the row and hit bookkeeping. Each caller then supplies the write as a callable taking the row and the count. A template parameter keeps that free of std::function overhead in a loop over every verse. The lambdas capture v, k, grid and c by reference. That is fine because addIfFound calls them before the loop moves on.

In scanTable the in-place rewrite still relies on the k-th result never lying below the row being read. So I read the verse number from column 0 and copy the text from column 4 before anything is written, and the holds-verse test uses that copy, not a cell that may already be overwritten. The surah branch keeps its guard that k is at least 1 and below c.souar.size(). An empty pattern still returns an empty Result at once.

Tests should pin down four things. A verse hit from scanCorpus gives the same row as the full verse fill with the same counting options. A table row whose text differs from the working verse is written from its own text. Changing the counting options changes the words and letters columns of the result rows. Row and hit totals are unchanged for both modes.